The (U, V) histogram behind the vectorscope is slower to count than it needs to be. For each short run of pixels it gets (u, v) pairs from the YUV conversion. The counting loop then has to turn each pair into an index into the table, in scalar code. That loop runs once per picture over every pixel, with the level counts alongside, so the extra arithmetic there adds directly to load time. The counting loop should do nothing but count. The histogram must still come from exactly the same arithmetic as ConvertToYuv, so the two can never disagree.

Today ConvertToYuv picks one of four range functions through ChooseConversion: Rec601 or Rec709, each in a plain build and a KORVEX_TARGET_WIDE build. Each is a thin wrapper around Convert601Body or Convert709Body. The bodies compute y, u and v per pixel and call Store, which writes luma into the top byte of the pixel and packs (u, v) into a UvPair through memcpy. UvHistogram::Add calls ConvertToYuv on a run into a UvPair array sized kRunPixels. It then does `++even[CellOf(pairs[k])]` and the odd-table equivalent. So the cell index, two subtracts, a multiply and an add per pixel, is worked out in the scalar counting loop, and it sits beside the increments and the level counting.

That index is pure arithmetic on u and v, with no dependence on the table. It belongs in the vector loop, where the conversion already holds u and v in lanes. I want the conversion to write the cell number directly: (v − kMinV) × kColumns + (u − kMinU). Then the counting loop only loads an index and increments.

I won't write a second copy of the 601/709 arithmetic for cells. That would break the promise that the histogram can't disagree with ConvertToYuv. Instead I add a Store overload that takes a std::uint32_t* destination and writes the cell. I make the two bodies, the plain and wide wrappers, the ConvertRange alias and ChooseConversion all templates over the chroma element type. Overload resolution inside the body then picks the right Store, and both paths share one copy of the math and the same wide/plain dispatch. ConvertToYuv keeps its public signature and instantiates with UvPair. A new detail::ConvertToCells takes raw pointers and a count, declared in a new header yuv_cells.h so the histogram code can reach it. It runs on the calling thread, with no ParallelFor. The histogram already works a short, cache-resident run at a time and splits large pictures itself, so forking per run would only add overhead.

On edge cases: u and v are signed, but I do the index math in uint32_t, casting kMinU and kMinV. The subtraction wraps modulo 2^32 and comes out correct for any in-range pair. An out-of-range pair would produce a huge index rather than a negative one. The histogram's assertion becomes cells[k] < kCells, which covers both axes at once, replacing the old InRange check on u and v. The luma write in the new Store must match the UvPair version exactly: low 24 bits kept, y shifted into the top byte. ConvertToCells still updates the pixels in place, as the histogram relied on before. The odd-length tail, `if (k < n) ++even[cells[k]]`, keeps working unchanged.

Elsewhere, UvHistogram::Add swaps its UvPair buffer for std::array<std::uint32_t, kRunPixels> and indexes the tables directly. Its header comment should say the pairs now arrive already as cells. CellOf and InRange may now be unused there; that needs a look. I should also check that kMinU, kMinV and kColumns are reachable from the conversion file through the new include.

A test should run both standards on both the wide and plain paths. For each, it should check that ConvertToCells gives the same cell as CellOf applied to ConvertToYuv's pair for every pixel, including colours at the extremes of u and v, and that both leave the pixels identical. A histogram over a known picture should come out unchanged. Odd run lengths and a picture large enough to take the split-table path should both be covered.